When the controller history fails once (a full disk, a locked, damaged or unwritable file), it stays off for the rest of the run and nothing more is kept. It should be tried again so that recording resumes once the problem is gone, without restarting the program, and the user should be told that it is on again.

Today BackgroundHistory keeps failed_ set after the first failure. Usable() then returns false for every later call, so nothing after that point is kept, and the class comment says this holds "for the rest of the run". A full disk is often only temporary, so this loses history for no lasting reason. I am adding a Retry() to the header. It does nothing unless the state is Off. Otherwise it posts work to the history thread that clears failed_ and calls Usable() again. On success, Usable() sets the state to On and resets failure_. I am not retrying on every write, because a file that keeps failing would then be reopened over and over. Retrying at connection time, on PortOpened in ControllerHistory, is a natural, infrequent point to try again. It comes before the recorder handles the event, so what the new connection brings can be kept.

On the ControllerHistory side, told_ now means "the user has been told it is off". That lets it report Off once and On once after it. TellOff becomes TellState and picks the message from the current state. A test should cover two cases. First, a Retry against a file that is still unusable emits stateChanged again, stays Off, and keeps no record written meanwhile. Second, once the file is removed, Retry reaches On with no failure recorded, and only later records are fetched.